The period and delay editors for the Telmod transmission time keep their own private copy of the minutes-in-a-day constant, and another editor source has a second copy. Private names in these files also clash: a field-offset name in the Telmod file, and output masks, option offsets and helper functions in other editors. When several of these sources are compiled as one unit, the clashing names stop the build. The minutes-per-day value should have one shared definition, and every private name should be distinct. Editor behaviour must stay exactly as it is now.

Right now the Telmod period and delay editors set a private `kMinutiGiorno` of 1440 inside their anonymous namespace. They use it to split a stored period into hours, minutes and day in `bytePeriodo` and to rebuild it in `ModelloPeriodoTelmod::tempo`. The same constant is defined a second time in the file that parses typed Telmod times. Next to it sits `kRitardo`, the byte offset of the delay field. It has the same value as `kOre` and is generic enough to collide. Other editors repeat the same pattern with `kMascheraOutput`, `kOpzioni`, `campo`, `intestazione` and `uscite`. Anonymous namespaces keep these names apart only while each file is its own translation unit. When the sources are merged into one unit, probably a unity-style build, they all end up in the same `talven::editors` anonymous namespace and fail to compile.

For the minutes per day I would rather use one shared constant than rename two private copies. The value describes the Telmod time encoding, and `kBitPeriodoTelmod` and `kRitardoMassimoTelmod` already come from the shared header. The minutes-per-day constant should sit beside them as `kMinutiGiornoTelmod`, so the parser, the chooser bounds and these models cannot drift apart. I still need to check that it is defined once, with the value 1440, in the header both files include. The delay offset is local to the chooser's byte layout, so renaming it to `kRitardoTelmod` is enough. A shared home would add nothing. The other clashes get file-specific names in the same way. The language list moves to a shared header because it is a real table that more than one place may want.

Nothing in the arithmetic changes. `v % day / 60`, `v / day` for the weekly day, the `byte[kGiorno] * day` term, and the overflow guard against `kBitPeriodoTelmod` all stay as they are. The delay is still read little-endian from bytes 0 and 1.

A test should pin the round trip for a daily and a weekly time. It should cover the last minute of a day and a Sunday value, and check that a stored day beyond Sunday still returns the original value. It should also check that the delay is read correctly from its two bytes. The merged-unit build itself is the real check that every name is now distinct.